When a filter's guard process is killed, stopped, or runs past the stop timeout, programs it started can outlive it and keep running, orphaned and unsupervised. RunFilter should leave nothing behind: whatever the filter's tree started must be stopped and collected, and the documentation should say so.

Today the header comment for RunFilter promises only that a stop waits a few seconds for the guard's clean-up, and that a slower guard finishes it in the background. If the guard dies or is stopped, its descendants get reparented away from us, and nothing kills them. I plan to make this process a child subreaper (PR_SET_CHILD_SUBREAPER) while the filter runs, so orphans of the tree come back to us. Then a guard that was killed, stopped, or too slow is itself killed, and we kill and reap the processes we watched. Reaping by waitpid(-1) would be simpler, but it would steal children started elsewhere through Spawn.

So I track our own children: Spawn remembers each pid, and every waiter that collects one (ReapInBackground, ReapHandOverInBackground, WaitForEnd when it collects) forgets it. A child counts as the filter's leftover only if it is not one of ours and, going by its /proc stat, started after the guard. Parsing stat needs care because the name can hold blanks and parentheses, so I split after the last ')'. Tests should check that a grandchild of a killed guard gets killed and reaped, and that a sibling started through Spawn while the filter runs is left alone.